The TKontaktePage constructor is a single very long block. It builds the toolbar, the contact-group list, the contact list with its sort order and search panel, the detail labels and their grid, the send-log table, the splitters, the popup menus and all the signal handlers, one after another. That makes it hard to read, and hard to change one area without scrolling through all the others. I want the construction split into well-named, focused steps that each own one part of the page. Behaviour and widget names stay exactly as they are. Startup still ends with no contact selected in the details.

At the moment TKontaktePage's constructor does everything inline. It creates ToolBar_Kontakte and its tool buttons, then Panel_Kontakte_Left with ListBox_Kontaktgruppen. It then builds a local widget holding Kontakte_Sortierung and Grid_Kontakte, and a local details widget with a scroll area. The detail labels go into that scroll area and are arranged in a QGridLayout inside a nested brace block. After that come the protokoll model and Grid_Kontakte_Versandprotokoll, the splitters, the two popup menus with their context-menu connections, and the handler bindings. The constructor ends with ShowKontaktDetails(-1). Comments such as "Left: groups." and "Details." already mark where the sections start, so the shape of the split is already there in the code.

What I need is readability and locality, not a new feature. I plan to keep the constructor as a short sequence of calls, one per section, in the current order. Most sections only write to member pointers, so they can be void member functions with no parameters. Two pieces are locals that later code still needs: the contacts panel, called right, and the details widget. I'll have the functions that build them return those QWidget pointers, and pass both into the splitter step. I don't want to promote them to members just to get through the split. The same applies inside the details section. I'll break it into creating the labels, laying them out in the grid, and building the send log. The labels container gets passed to the first two. The details widget and the scroll area get passed to the protokoll builder, because that builder places the scroll next to the table in its horizontal layout.

Order matters because later steps read members set by earlier ones. buildPopupMenus connects customContextMenuRequested on ListBox_Kontaktgruppen and Grid_Kontakte, so it has to run after both exist. connectHandlers sets a delegate on Grid_Kontakte_Versandprotokoll, so it must come after the protokoll table is built. ShowKontaktDetails(-1) moves from the end of the old body to the end of the new constructor, after connectHandlers, so the initial empty state is still set last. The lambdas addAction, bind, makeLabel and caption stay local to the functions that use them. Each one captures only this or locals of that same function, which keeps working.

While in there I'll also simplify the headline label. Right now it is made with NewHeading, then given its object name and then setTextFormat(Qt::PlainText). I'll build it with one NewLabel call that takes the object name and a style with bold and plainText. I need to check that the label style struct really has a plainText field, and that NewLabel applies the text format the same way. Otherwise the headline could change format or lose the "Panel_Kontaktdetails_Headline" name, and anything that looks widgets up by that name would break. I should also check that bold in NewLabel looks the same as NewHeading, or the heading may render slightly differently.

The header needs the new private declarations: buildToolBar, buildGruppenPanel, buildKontaktListe, buildDetails, buildDetailLabels, layoutDetailLabels, buildKontaktProtokoll, buildSplitters, buildPopupMenus and connectHandlers, with the matching parameter and return types. No other callers change. I'll keep the "Left: groups." comment inside the function as well as the one on it.

For testing, behaviour should not change. A smoke test that builds the page should find every named child by object name, including the headline, ScrollBox_Kontaktdetails and Grid_Kontakte_Versandprotokoll. It should confirm that the splitters hold the expected panels, that the context menus open over both views, and that the details start empty. The headline's text format should still be plain text.